The display window, like the other player windows, depends on a shared bundle of every player window (PlayerWindows). That drags the whole shell into its header. It should depend only on the playback controller whose engines it hosts, so it can be built and tested without the other windows.

Today TdisplayFrm includes shell/PlayerWindows.h, and its wire() takes a PlayerWindows and keeps a copy in m_windows. So this window header depends on the main, list and screen windows, even though the display window only hosts the engines' pictures for playback. The same pattern ties TScrFrm, TlstFrm and TmainFrm together. The wider refactor gives each window the narrowest link it needs, and I am doing the display window's part of that.

My plan is to have wire() take a PlaybackController pointer, stored in m_controller with a default of nullptr. A forward declaration replaces the include. I considered a new interface, but the controller is the only thing this window talks to, so the pointer is enough. PlaybackController::attachWindows is probably the caller now, and that needs checking. Every use of m_windows in the .cpp has to move to m_controller and still do nothing while it is null, for a window test. A test should build TdisplayFrm without wiring it and check that its status and engine paths don't crash.